The PPMd model's heap code calls the POSIX memory-mapping and madvise calls directly, and settings code reads /proc/self/exe itself. These platform details are spread across codec files and tie them to one system. The codecs should get large zeroed working areas and huge-page hints from one shared foundation place. Their behaviour should not change: allocation can still fail cleanly, and the huge-page hint stays optional.

Today PpmdModel::alloc_heap maps an anonymous private read/write region with mmap. The region is bytes plus UNIT_SIZE plus one 2 MiB HUGE_PAGE, so the start can be rounded up to a huge-page boundary. MAP_FAILED counts as failure. Where MADV_HUGEPAGE is defined, it then calls madvise over the whole huge pages that fit in bytes. release_heap munmaps only when map_ is non-null. I want the codec to stop including sys/mman.h. The foundation memory header already collects buffer helpers, so it gets three of them. page_alloc returns page-aligned zeroed memory, or null on failure. page_free releases a whole block and ignores null. page_advise_huge gives a hint that does nothing where the system can't follow it. With those, the null check in release_heap goes away, the failure test becomes a plain null compare, and the #ifdef moves behind the helper.

The length arithmetic, the alignment rounding and the advised range stay exactly as they are. The model still relies on zeroed pages, and page_alloc promises that. settings_program_folder gets the same treatment and simply forwards to program_folder, which keeps its error codes. A test should check four things. A heap allocates, and heap_ is 2 MiB aligned. release_heap twice, or before any allocation, is harmless. A failed page_alloc makes alloc_heap return false. The folder lookup still returns a path without a trailing separator, except that the root stays "/".